Property setters across the host graphics and framework classes (pen, font, brush, gradient, image list, panel, bevel, image, timer) each repeat the same compare, assign and notify boilerplate. The goal is one consistent, shared way to write "set if different, then react", so each setter becomes a single readable line.

Today every setter in TPen (SetColor, SetStyle, SetWidth, SetMode) compares the incoming value with its field, returns early if they are equal, otherwise assigns and calls Changed(). TFont, TBrush, TImageList, the panel and timer classes do the same, with the reaction varying between Changed(), Clear(), Invalidate(), Realign() plus Invalidate(), PictureChanged() and Update(). The gradient code already has a local Store helper in an anonymous namespace, but it is tied to TGradient and hardcodes Changed(). So I am moving to a shared Store in rtl/Store.h that takes the field, the new value and a callable, which covers every reaction without one helper per class.

The behaviour has to stay the same. The equality check and assignment both happen before the callback, so Changed() still sees the new value. Clamping such as std::max(width, 1) in SetWidth still runs before Store. Each member's type must support == and assignment from the argument type, and the template must deduce cleanly when the field and argument types differ slightly. Tests should check that setting an equal value fires nothing and that setting a new value fires exactly once, after the assignment.